When the IPC server has a client connected and no events have been sent for a short while, a single event sent afterwards can fail to reach the client. Every event sent while a client is connected should arrive, including after idle periods, not only during bursts.

The existing test in IpcServer, RelaysEveryEventSentWhileTheClientIsConnected, only sends events back to back, including a burst of 50 that must arrive whole and in order. That keeps the relay busy the whole time. It never checks the path where the relay has drained the channel, gone back to waiting on it, and is then woken by one lone event. A missed or mishandled wakeup on that path would still pass every burst check. The relay code itself, probably its wait on server.tx, still needs a look to find where the wakeup goes astray.

For the test, I extend the same case rather than add a new one, because the setup is the same connected client. I loop three times: sleep about 20 ms so the relay goes idle, send exactly one event, and assert that client.read_frame returns that exact text. Repeating the loop matters because it shows the relay goes from waiting to awake and back more than once, not just the first time. If the wakeup is lost, read_frame probably blocks or times out, so the failure shows up clearly.